When Varnholt is run from an installed location (a prefix with bin/ and share/varnholt/) and no VARNHOLT_HOME is set, it probably decides where to keep its files from whether the executable's own folder is writable. For a root or otherwise writable install, that means the debug log and per-user folders land next to the binary in bin/. An installed copy should instead keep its files in the per-user data folder (data/Varnholt in the test layout), and bin/ should hold only the executable.

As far as I can tell, the start-up code picks the program folder by checking whether the executable's directory is writable, using that when it is and falling back to the user data location when it isn't. That works for a portable copy unpacked somewhere, but writability says nothing about whether the copy is installed. A root install, or a prefix the user owns, has a writable bin folder, and then DebugLog.txt and the login-name folders end up beside the binary. That is wrong for a system layout.

The more reliable signal is the install layout itself. An executable in a bin folder whose sibling share/varnholt exists is an installed copy and should always use the per-user data folder. A portable copy has no such sibling. VARNHOLT_HOME should still win when it is set. I need to look at how the program folder is resolved now and add the layout check ahead of the writability test. I also need to confirm the user data path follows the XDG variables that headlessEnvironment sets under the test root.

The end-to-end test should build prefix/bin and prefix/share/varnholt under the temporary root and copy the real binary into bin. It should remove VARNHOLT_HOME from the environment and run with /Log as login name kazemi. The run should exit with code 2, as the other information runs appear to. Afterwards the test checks that data/Varnholt/DebugLog.txt holds exactly "Program Started.\r\n", that data/Varnholt/kazemi is a directory, and that bin still lists only varnholt. Since the test creates bin itself, it is writable, which is exactly the case that goes wrong today.